Long passes over a capture can't be stopped. The progress dialog has no cancel button, so the user has to wait for the whole capture to be read. The timestamp log in Text4 also only ever grows, so stamps from earlier readings pile up with the current ones. Users want to be able to stop a long pass and keep the frames read so far. They also want Text4 to show only the stamps of the most recent reading of the capture.

Today the Window interface has ShowProgress return void. A pass reports progress every few hundred kilobytes and has no way to hear back from the host, so the Qt dialog cannot offer a way to cancel. The simplest change is to make ShowProgress return bool: false means the user asked to stop, and the pass then ends by throwing PassCancelled after the frames read so far. I prefer this to adding a separate cancel query because the host is already called at exactly the right points. I will also report after every block read instead of every few hundred kilobytes, so a cancel takes effect soon.

Every implementer must change: HeadlessWindow (never stops), ConverterWindow, QtWindow, and the StreamedDisplay forwarder. Text4 needs a ClearText4 that each pass calls at its start. ConverterWindow's stamp log should deliberately ignore the clear, because that file covers the whole run. The Reported helper should treat PassCancelled as something other than an error. Tests should pin that a false return ends the pass with PassCancelled and that Text4 holds only one pass's stamps.